When the picture loader refuses a file it reports error 6, but the test only checks that some message exists and is mirrored by LastEngineMessage(). It never checks what the message says. A truncated PNG or a fake JPEG could produce an empty or generic text and the test would still pass. The test should require the decoder's own explanation for each refused file, so that users learn why a file failed.

In FailuresAndTheirMessages every case has a null message field. For result 6 the loop checks that the returned message equals LastEngineMessage() and then calls std::strstr(message, ""). That call finds the empty string in any non-null text, so it only proves the pointer is non-null. The case table cannot say what the text should be. I want the two result-6 cases to name their exact text. The truncated PNG should give "Read error: invalid or corrupted PNG file". The bad JPEG should give "Not a JPEG file: starts with 0x74 0x68", which is how the reader describes the first two bytes it sees. The check becomes EXPECT_STREQ against c.message.

The loader probably needs a look, to confirm that it passes the decoder's own message through rather than a generic one. Cases that fail with 5 or 101 keep null and still expect a null message. Once strstr goes away, nothing else uses <cstring>, so that include can go. I also put each case on its own line, since the longer strings no longer fit two to a line.